The virtual driver editor cannot describe a RAID set properly today. It offers only an id, a type, component ids, and offset, size and block size. There is no way to choose the RAID layout, to say where each member's data starts or how much of it belongs to the set, or to keep a missing member's place in the order. Users also have to know the type, layout, block size and member order before they start. The editor should let them enter all of this, and it should work these values out from the members themselves. Without that, rebuilding a degraded array from images is guesswork.

Right now `buildEditor` fills each widget straight from the description string. The id and components come from `descriptionValue`, the three byte spins from `descriptionNumber`, and the type from `driverTypeIndex`. `onTypeChanged` only turns the range fields and the block size on or off. `formOf` reads back id, type, components, offset, size and block size. Nothing covers a RAID layout, a per-member window, or a placeholder for a member that is gone. Those values have to be set in the description by hand, if the form can carry them at all.

My plan is to add a layout combo that lists `kRaidLayouts`, plus Member Offset and Member Size spins, and an "Add Missing" button that appends `kMissingComponent` into the component list. Add Component and Add Missing can share one `appendComponent` helper. `onTypeChanged` should also gate the new widgets, through `type.memberWindow` and `type.layout`. Those flags and the new `DriverForm` fields (`memberOffset`, `memberSize`, `layoutIndex`) live in DriverForm, and that file needs a matching change. So does `fieldOf`, so a validation message can point at the new spins.

I don't want to add more `descriptionNumber` calls to the build path. I'll parse the description once with `driverFormOf` and push it into the widgets through a single `fillEditor`. Detection then reuses that same function after `applyProposal` has filled in a form. Loading an existing driver and accepting a detected proposal go through one code path. The spins start at 0 and get their values from `fillEditor`. `numberOf` falls back to 0 whenever `parseByteCount` doesn't return a valid count. `fillEditor` sets the type last and calls `onTypeChanged` itself, so sensitivity is correct even when the combo's index doesn't actually change.

For Detect, I split the entry into names with `detectMembers` and show any `detectMembersProblem` inline against the components field. I build a reader for each name through `buildReader` with `sourceDescription`. A failed build has already shown its reason, so I just return. Before calling `raid::detectRaid` I check what it would refuse anyway. The first case is the same file named twice under different paths, which I catch by comparing stat identity: for block devices I use `st_rdev`, for everything else device plus inode. Names that match a virtual driver id are skipped here, because there's no file behind them. The second case is any member smaller than 512 bytes. Reading may take a while, so `BusyEditor` sets the wait cursor and a status line, and it restores both on every return path. I deliberately don't make widgets insensitive. A button that was greyed out under the pointer would swallow the next click.

On the result side, I treat a `problem` other than None, or an empty proposal list, as an error and show `detectionProblemText`. Otherwise I apply the first proposal to the current form so the id is kept, fill the editor, and show `detectionReport`. All text passed to `ui.error` and `ui.information` goes through `escapeMarkup`, because paths can contain markup characters. The grid layout shifts as well. Layout goes in row 2, components in row 3 spanning two columns, the button row in row 4, and the spins start at row 5.

For tests, I'd pin a few behaviors. A description carrying a layout and a member window should round-trip through `driverFormOf`, `fillEditor` and `formOf` unchanged. Add Missing should append the placeholder with the ", " separator. Two names for the same file should be rejected before detection runs. A member under 512 bytes should be refused. Applying a proposal should fill type, layout, block size and component order while leaving the id alone.